The "Customizable" look of the end-of-game window and the count window each animate a strip of 48 × 48 icon frames with their own copy of the same machinery. Each window keeps a pixmap, a frame counter and a 50 ms timer, and repaints the square in its paint handler. The two copies differ only in the hard-coded frame count: 20 in one window, 60 in the other. That count has to match the picture file, and the pattern would have to be copied again for any further window. The animated strip should behave exactly as it does now while living in one shared place.

Today, when the custom look is on, TFormEndGame loads GIcon48WT.png into strip_. It creates a QTimer named "Timer48" that fires every 50 ms, advances stripFrame_ modulo kStripFrames (20), and invalidates the 48×48 rectangle at kStripPlace (34, 49). PaintCustomizable then draws the right slice of strip_ after the ground. TFormCount::MakeCustomizable does the same with GIcon48COunt.png, 60 frames, at (9, 22), and its paintEvent draws the slice. The only real differences are the file, the place and a frame constant that just restates the image width divided by 48.

I want a small child widget in table/look, which I'll call FrameStrip. It takes the pixmap, the frame side and a parent, and it runs its own timer and paints its current frame. Each window then creates one and moves it to kStripPlace. That replaces two timers, four members and two paint calls with a single line per window. It also lets the frame count come from pixmap width / 48 rather than a constant that can drift from the asset. I considered a shared helper that still left painting in the parent's paintEvent, but it would keep the counter and the update rectangle in every dialog. A child widget owns all of it. Being a child, it also paints over the ground the parent draws, so the layering stays the same.

What goes away is strip_, stripFrame_, kStripFrames and the <QTimer> include in both windows, plus the header comments that mention Timer48. In TFormCount the account image placed "across from the strip" still uses kStripPlace, so that constant stays. One edge case is a missing or narrow pixmap: with a width under 48 the frame count would be zero, so the widget must guard the modulo. Another is whether anything looks up the "Timer48" object name. If tests find the timer that way, the new widget's timer should probably keep that name or those tests need updating; that still needs a look.

A test should pin down a FrameStrip that is 48×48, sits at the given place, and wraps after width/48 steps at 50 ms. It should also check that both custom windows show one at (34, 49) and (9, 22) respectively.